The event loop gives no way to do a piece of work once, after everything else in the current turn. A counter flow, for example, has to rewrite its file on every change instead of once per turn. Code also cannot ask which loop, if any, is running on its thread. I want work that is queued during a turn to run once, on the loop's thread, after that turn's events. That includes the final turn before a stop. Queued work must also be cancellable.

Today `CEventDispatcher::Run` expires timers and calls `DrainQueue` each turn, then goes around again. Nothing can hook in after that. The flow code needs two things: a hook that lets it collect changes and write once per turn, and a way to find the loop it is running on. Posting an event to itself would not work well. It would share the fixed-size event queue, be ordered among ordinary events, and could be drained in the same pass without a clear end-of-turn point. So I keep a separate list of task pointers and run it right after `DrainQueue`. I also run it on the early-stop path, so the last turn does its own work too. A thread-local pointer, set for the length of `Run` and restored to the outer value on exit, answers which loop is current.

There are two edge cases. First, a task that queues another task (or itself) from its `OnTurnEnd` must not make the turn endless. So I snapshot the count before running and leave later entries for the next turn. Second, cancelling must be safe even while the list is being walked. Cancelling therefore sets the entry to null instead of erasing it, and null entries are skipped. Duplicates are not checked for, and the header says so.

The test should pin the exact order. Turn 1's event handler runs before the turn-end task, and the task sees the current loop. The cancelled task never runs. A task queued from inside another's `OnTurnEnd` runs in turn 2, ahead of a task queued during turn 2's script. The final turn, which posts the stop, still runs its task. `GetCurrentLoop` is null both before and after `Run`.